In RAMP mode the simulated controller does not report the target velocity in V_TARGET. A real board shows V_MAX while the ramp generator heads out, a smaller value while it brakes, and 0 once the target is reached. The simulator should report the same, so that the program's display and tests see realistic values.

ControllerModel::StepPositioning moves the motor toward X_TARGET by updating pos, v and aActual. It never writes reg[VTarget], so in RAMP the register keeps whatever value it had before and the displayed target velocity means nothing. I will set VTarget on every step. Its value is V_MAX, or while braking the speed from which the ramp can still stop at the target. That speed is sqrt(2·accel·remaining/kv), clamped between the slowest speed and vmax, signed with dir and masked to 12 bits. When accel is 0 there is no braking curve, so I use vmax. The two exits where the motor lands on the target or stops also have to clear VTarget to 0. Otherwise it would hold the last braking value.

The test starts a -10000 move. After half a second VTarget should read -1000. Near -9900 it should lie strictly between -1000 and 0. After settling, the position should be -10000 with VTarget at 0. The strict bounds show that braking lowers the value without letting it reach zero by -9900.